After Print Setup, printed books can name their ladders in a font other than the ladder font, even though the names were measured in the ladder font when the book was laid out. That mismatch can make printed names overflow or misalign. The printer should always write the names in the ladder font, the one used for measuring.

Today BookPrinter carries a fontName_ that PrintSetup fills from the LADDER_FONT/NAME setting, defaulting to "Arial". PrinterFont in the Qt code starts from LadderFont(settings) and swaps in that stored family whenever it is non-empty. So the printed family is whatever the ladder font was named at the last Print Setup. If the ladder font changes afterwards, layout measures names in the new font while printing still uses the stale name. Only the family is copied, and the default can differ from the real font. The copy adds nothing but a way to drift, so I am dropping it rather than trying to refresh it at more points.

I remove FontName/SetFontName and the field from BookPrinter. I remove the SetFontName call from PrintSetup, and I rewrite its header comment to say the printer keeps the ladder font. I remove PrinterFont and its page_drawing.h include. PrinterFont has no callers, so none needs to switch to LadderFont(settings). The PrintSetup test loses its FontName expectation. It still checks the chosen printer and the stored settings.